When a trim range or one of its segments plays, the stop at its end depends on the window's timers. Those timers poll the player time and seek or stop once it passes the end. If the window thread is busy, as on a loaded machine, the player keeps decoding and the speakers play sound past the range or segment end until the window catches up. The player should stop by itself exactly at a requested time short of the media's end. Nothing past that point should be heard, however late the caller looks, and playing again from there should not run on.

Today the engine decodes to the end of the media. In `run()`, once the stream is drained or the video has played out, it calls `finish()`. The trim range and its segments are only enforced from outside. The manager's `updateTime` compares `GetPlayTime_Player()` against `segmentEnd` or the range end and then seeks or stops. That check sits on a timer, so the end is honoured only as precisely as the window thread runs it. A stalled window lets audio past the end reach the output. No later correction can take back sound that has already been queued.

The fix belongs in the play thread. I'll give the engine a play end, settable through the C API and the `JXPlayerClass` wrapper, with 0 meaning the media's end. In `decodeStep`, after the frame's time is known, any frame at or past the end is dropped. An audio frame that straddles the end gets its `nb_samples` cut to the samples before it, scaled by the frame's sample rate. When the stream that drives the clock (audio if there is one, else video) produces a frame past the end, I mark decoding ended, note that the play end was reached, and drain the filters, so what is already queued plays out.

I could simply call `finish()` at that point. But `finish()` means the media completed, and a segment should stay paused at its end rather than look stopped. So the two end-of-play sites in `run()` go through a new `reachEnd()`. Without a reached play end it still calls `finish()`. With one, it closes the stream, sets the position to the larger of the clock and the play end, stops the wall clock, forgets the sound, and leaves the state at Paused. The larger-of choice covers a clock that lags the server's report. It also covers a play started past the end, which should stay where it was.

Edge cases. `play()` from Paused normally just resumes. If the pause came from the play end, resuming would do nothing, because decoding is already ended. So when the end was reached, `play()` must fall through and reopen. That restarts decoding there, and if the end has moved since, playback continues up to the new end. `restartAt` and `open` clear the reached flag, and `open` also clears the end. Frames with no pts use the fed audio or last video time, which is probably good enough for the cut. Video frames are only dropped, never cut.

On the manager side, `onPlay` must hand the engine the current stop point before playing. That point is the segment end while a segment plays, otherwise the range end or 0. `updateTime` must also accept that the player paused itself. When the player is paused within a small slack of the stop, it should act as it does when the end is passed: a segment seeks to its end and reports trim play off, and a range stops.

The test should keep the window thread busy while a range or a segment plays. It should capture the output and wait until the player is no longer running. It then checks that no tone from past the end is heard, and that the heard length matches one second for a segment or two for the range. Finally, the segment case should be paused at exactly 3 s with trim play off, and the range case stopped back at 2 s, once the window catches up.